The M-Pesa statement upload route saves the uploaded CSV to disk and then imports it by reading that file back. The whole upload is copied several times along the way. Also, a statement line with an absurd amount is stored like any other line. Uploads should be imported straight from the request, with oversized amounts refused. The response should also report how many lines were refused.

Right now RouteImportMpesa writes the CSV to mpesa_statement.csv through WriteWithCrLf. That helper builds a whole vector of lines with SplitLines. The route then calls ImportMpesaStatement on the path, which reads the bytes back, strips the BOM and splits everything into lines again. So the text is held whole several times, and the route goes through disk just to get back what it already had. I'll import from the text itself. The store gets a text-taking entry that walks the string_view with NextLine, strips the BOM, and does the UTF-8 check per line. It returns a counts struct with an added errors count. The path-based ImportMpesaStatement becomes a thin wrapper over it for callers that have a file. In WriteWithCrLf I'll use NextLine too, so even the saved copy needs no line vector. I keep the saved file because it is a copy of what was received.

Lines whose amount is above kMaxAmountKES are counted as errors and not stored, rather than parked as OPEN. The route reports them as skippedErrors. Tests should check that a BOM-prefixed upload still imports, CRLF and LF lines both parse, an over-cap line bumps skippedErrors and stores nothing, and duplicate counting is unchanged.